The intake helpers still use the project's older names for core types and globals: SIP, Dialog_t, TGuard, DOSCore with its DCore instance, Core, and the LOG_* levels. Other parts of the codebase are moving to a single, readable naming scheme: SipMessage, Dialog, ObjectGuard, DosCore, g_dos, g_core and LEVEL_*. These helpers have to follow so that everything builds against the renamed declarations and reads the same way. Behaviour must not change in any way: parsing, logging, DoS reporting and dialog cleanup all work exactly as they do today.

These helpers are small and shared. Parse builds a message and tries its parser. On failure it logs a BAD Parse error and reports the sender to the DoS core at the DOS_L level. LogReceived decides on full and on brief logging, each separately, from the extra flags and the threshold. DestroyIfDone hands a guarded dialog to the core for destruction when that dialog is COMPLETE, is not a call and does not linger. Every one of them spells the old identifiers. Sibling intake files are switching to SipMessage, InetAddress, ObjectGuard, Dialog, g_core, g_dos, g_config and LEVEL_*, so this file will stop compiling once those declarations are renamed.

I do pure renaming and nothing else. I could add aliases or keep compatibility typedefs for the old names. But the sibling files already use the new spelling directly, and a mix of two names for one type is the confusion this work is meant to remove. So I rename at every use site: return and parameter types, the make_unique argument, the log levels, the DosCore::DOS_L enumerator, Dialog::COMPLETE, and the global instances. Logic, format strings and argument order stay exactly as they are. That includes the "BAD Parse" text and the combinations of extra with the full and short flags.

Other places still need a look. I need to confirm that the headers declaring these types, enums and globals carry the new names. I also need to check any remaining callers of Parse or DestroyIfDone elsewhere. Testing here mostly means a clean build. A useful regression check is that a malformed datagram still produces a nullptr, an error log and a DoS report. A completed non-call dialog should still be destroyed, and a lingering one kept.